Converting decoded pictures into the texture buffer is slower than it needs to be on large images, because every pixel goes through the same general conversion and re-checks per-image options each time. I want the conversion to be faster, especially for the mostly-opaque pictures that make up most content, while giving exactly the same pixels as now. That includes rows that mix opaque, translucent and fully transparent pixels, and rows that carry padding.

Right now `ConvertPixel` takes `unpremultiply` and `swapRedBlue` as runtime arguments. `ConvertImage` works out `unpremultiply` from `bitsPerPixel == 32 && !isJpeg` and probably calls `ConvertPixel` once per pixel. So the flag tests and the swap decision all repeat for every pixel, even though they are fixed for the whole image. My plan is a row converter templated on bytes per pixel and both flags, using `if constexpr`. `ConvertImage` picks the right instantiation once and calls it for each row. I prefer this to simply lifting the branches out of a per-pixel call, because the choice is made once and the inner loop has no dead branches left. For the common case of 4 bytes, un-premultiplying and no swap, an opaque pixel is already in the target layout and can be copied with a single `memcpy`.

The fast path must not change results. It is taken only when there is no swap and alpha is 255. Alpha 0 still zeroes all four channels. Colours above their alpha still clamp to 255. The division still truncates, as the buffer expects. 24-bit input is never un-premultiplied.

The new test puts an opaque, a translucent and a transparent pixel side by side, over two rows with 16 bytes per row for 3 pixels. That pins three things: pixels on the fast and slow paths interleave correctly, the source pointer advances by `bytesPerRow`, and the padding bytes are ignored.